The routine that removes tracks for the files under a folder (Removing_Files_Under_Path) is one long body. It mixes reading the scope options, the removal loop, the tidy-up of the collection and the final status message. Several of its comments and those in Remove_the_Files are bare step numbers such as "4., 5." or "7.", which say nothing about what the code does. Please restructure it into readable, separately understandable parts with comments that describe each part. The run must behave exactly as it does now: same scope, same log text, same counts, same report and same window state afterwards.

Today Removing_Files_Under_Path does everything in sequence inside one function. It disables the window and sets the wait pointer. It then works out a local Pick value and a two-word scope array from ScanFromFileList, Option1_0/Option1_1 or Option4[0]/Option4[1] and File1.Path(). It brings the subfolder page forward, opens the report and hides the lists. Next it walks the folder list or File1 calling Remove_the_Files. Afterwards it clamps CurrentTrack, resizes the track tables, recalculates favour totals, renumbers List3_0[0], prepends the counts line, closes the report and re-enables the window. The numbered comments point back to a step list that is not in the code shown, so they add noise rather than meaning.

I'll pull out three pieces with clear jobs. The first is a small RemovalScope value holding fromFolderList, the pick and the log words, built by removalScopeNow() from the options as they stand at that moment. The second is removeTracksInScope(scope, removed, errors), which holds the listing lambda and both loops. The third is a file-local settleAfterRemoval(app, removed) for the track bookkeeping and the number column. The outer routine keeps only the frame: lock out input, take the scope, show the page, open the report, remove, settle, report, restore. Pick has to move out of the function into the class so the struct and the member function can share it. The header therefore needs the enum, the struct and the two new members declared.

Order matters in one place. The comment about the subfolder page says bringing it forward leaves the scope source as it was taken above. So I call removalScopeNow() after disabling the form and before the MultiPage1 change, exactly where the old inline block ran. The removal still uses the words and flags captured then, not anything MultiPage1_Change might touch. I also drop the timeNow lambda and call TimeText(loop.now()) directly in both places. That is what the lambda did, so the timestamps are unchanged. Remove_the_Files keeps its array parameter and now receives scope.words.

I considered leaving the scope as a local lambda or keeping the bookkeeping inline. But the bookkeeping only needs Program and the removed count, and it touches no Library members. An anonymous-namespace function keeps it out of the class interface. The scope is naturally a value, which also makes it easy to inspect in a test. In Remove_the_Files I only replace the numbered comments with descriptive ones; its logic stays as it is.

The edge cases should carry over untouched. With neither option set the pick stays None and the loops behave as before. An empty List2 leaves CurrentTrack clamped to 0 after the upper clamp goes to -1. ClassLabelsDirty and CollectionSaved change only when removed is above zero. The number column is rewritten only if List3_0 has index 0. The report is written only when KeepReport is -1, copying the status text into Text2[0] first.

A test should pin down that behaviour rather than the structure. It should cover removal with the folder list and all folders versus selected folders, and with one folder and all files versus a selection. For each, it checks which rows leave List2 and the exact counts line in Text2[1]. It checks CurrentTrack clamping when the current row was near the end, TrackCount equal to the rows left, and the number column reading 0000 upward. It checks that the dirty and unsaved flags are set only when something was removed, and that the form and tray menu end enabled.